The printed-pages test only checks that each report reads the right words in the right order and looks like the viewer's output. It would still pass if the wide (landscape) sales summary came out upright on portrait A4, or if the figures were shrunk until nobody could read them. The test should also confirm three things. Each report is on the paper it is meant for, as a person holds it: A4 upright for the ledger and portrait summary, A4 on its side for the landscape summary. This holds for both the printer's PDF and the viewer's. The numbers on the page are large enough to read.

Today `ExpectSameAsTheViewer` compares page counts and page texts against `r.pages`, and then compares against the viewer's PDF. Nothing looks at the paper. `PageSizeMm` already exists. It pulls the "Page size: W x H pts" line out of the tool's output and converts it to millimetres, but it ignores page rotation. A landscape page can be produced as a portrait media box turned 90 degrees. For that page, `PageSizeMm` would report 210 by 297 even though a reader sees 297 by 210. I want the size as the page is shown. So I'll also look for "Page rot:" and swap width and height when the rotation modulo 180 is 90. That covers 90 and 270, and leaves 0 and 180 alone.

I could make a looser check, such as "width greater than height" for the landscape report. But the real claim is A4 in a particular orientation, so I'd rather state exact millimetres with a 1 mm tolerance. That catches a wrong paper size as well as a wrong orientation. Each `Report` gets `widthMm` and `heightMm`, "the paper as it is read": 210×297 for "ledger" and "portrait summary", 297×210 for "landscape summary". Every entry in `Reports()` has to gain the two values. If `PageSizeMm` can't parse anything it returns {0, 0}, which fails the near-check loudly rather than passing quietly.

I'll check the size for both `pdf` and `viewerPdf`. The print path is where orientation is probably being fixed, since the landscape summary's job is meant to carry the form's orientation. The viewer must agree with it, or the "looks as the viewer's" comparison is comparing mismatched sheets.

For legibility I'll add `SmallFigures`, built on the word boxes that `PdfWords` gives (pdftotext's bbox output, in points). It considers only words that are whole figures, matching an optional minus, a digit, then digits and commas. Japanese labels are skipped because their glyph metrics differ and they aren't the concern. A figure is flagged if its box is under 8 points high, or if its width divided by its character count is under 3.5 points. The per-character width catches numbers squeezed horizontally to fit a column, which height alone would miss. Since figures are ASCII, `text.size()` counts characters correctly. Each offender is reported with its page, text, height and width per character. That way a failure says exactly which number is too small, and an empty string means all is well. It is compared with `EXPECT_EQ(..., "")` so the list shows up in the failure.

I'll run the small-figure check only on the printer's PDF. That is what reaches paper, and the viewer comparison already ties the two together.

The test should therefore pin down three things. The landscape summary comes out 297 by 210 mm in both outputs, and the other two come out 210 by 297. No figure on any page falls under the height or per-character-width limits. The existing reading-order checks stay as they are after these new expectations.